When the log file's name comes from the common values file, the menu knows who owns that value, but the mail sending never learns it. Whoever names the log should reach the mail service's configuration. A value from the user's own settings names nobody.

Today the sending configuration carries the log file's name but not who gave it. The menu records the owner of a common value under a key like "ProprietarioValore§~EmailFileLog". So I want PrepInvioEmail to copy that owner into an option, EmailFileLogProprietario. An empty owner stays empty. The building of ConfigPosta then has to read the option into a proprietarioLog field, so that ServizioPosta::Invia sees it. Both ends change together with this. I keep it as a plain number on the config rather than letting the service ask the menu itself. The service only gets a ConfigPosta, and the tests swap it through ImpostaServizioPosta.

When the option is missing or empty, the field should read -1. That stands for "nobody" and covers a value from the user's own settings. The tests pin both ends. On the menu side, an empty owner gives an empty option and "60001" gives "60001". On the sending side, a recording service first sees -1 with no option. After the option is set to "60001", it sees 60001 on the second send.